The help guide ships as a folder holding a contents file, HTML pages and pictures, and nothing checks that these hang together. A contents entry or an F1 target can name a page or section that no longer exists. A page can be left out of the contents. A link inside a page can point at a missing page, a missing anchor or a missing image. A link can also lead out of the guide, and the help window does not follow those. We want a way to take the guide's files and get back a readable list of every such fault, so a test can catch breakage before release.

Today the file can parse the contents (ParseHelpContents gives topics and errors) and can search page text through CHelpSearch. There is also the F1 table, HelpLinks. Nothing cross-checks them against the actual files. The guide is edited by hand, so renaming a page or an anchor silently breaks the table of contents, F1 help or in-page links. The failure only shows up when someone clicks.

I want a pure function over a map from guide-relative path to bytes. It returns human-readable problem strings and does no file system access, so a test can feed it either the real folder or a small synthetic set. For each ".html" path I collect the values of its id and name attributes as anchors. Then one checker handles targets of the form "page.html#section": the page must be among the known pages, and if there is a hash, the part after it must be among that page's anchors. The contents topics, the F1 targets and the hrefs on every page all go through this checker. An href starting with '#' refers to the same page, so I prefix the page path before checking it. An empty href is reported as a fault. An href containing ':' is reported as a link out of the guide, which covers schemes like http or mailto. A src must name a file present in the map. Every page must also appear in the contents, with the fragment cut off before comparing.

For extracting attributes I use a std::regex that is case-insensitive and word-bounded, and only matches double-quoted values. A real HTML parser would be heavier than these hand-written pages need. Single-quoted or unquoted attributes won't be seen, which is probably fine for a guide we write ourselves, but the test pages should stick to double quotes. The word boundary keeps "data-id" from counting as… actually \b does match after '-', so data-id values would be counted as anchors too. That is lenient, not harmful.

Some edge cases. A missing contents.txt is itself a problem, and then every page is reported as not in the contents. I still run the F1 and link checks in that case. Parse errors from ParseHelpContents are passed through with a "contents.txt" prefix. Because the checker looks pages up in the anchors map, a target naming a non-HTML file counts as "no page".

The header needs <map> and a declaration with a comment saying what `files` holds. A test should pin down several things. A clean minimal guide yields no problems. Each fault yields its message: a missing page, a missing section, a page left out of the contents, an empty link, an external link, a missing picture, and a missing contents.txt. A "#local" anchor resolves against its own page. Running over the shipped guide should give an empty list.